When a recovered CRW photo carries no camera-recorded original name, it is named by its file number or its place on the card, even when the card's FAT directory still names that file. Recovered photos should keep the name the card's directory gives them, so users recognise their files.

Today PhotoStem takes the CrwRecords and a position. It tries CameraNameStem on originalFileName, then falls back to "CRW_" plus the last four digits of the file number, then to PlaceStem. The card scan already reads the file system, so it can find a directory entry whose first cluster is where a recovered file starts. I plan to pass that name in as a new directoryName argument between records and position. It ranks below the camera's recorded name and above the file number, because an entry on the card names the actual file while the number is only derived from it. Running it through CameraNameStem with ".CRW" means it gets the same checks as the recorded name. An empty string means the directory gives no name, so the scan passes empty for exFAT, for positions not on a cluster boundary, and for deleted entries that lost their first letter.

The existing tests need the extra argument. Passing "" keeps their expected results: "CRW_1234", "IMG_0001" and "CRW_at_512". A new test should cover two cases. With only the file number set, a directory name should win. With originalFileName also set, that name should still beat the directory name. The header comment needs updating too.